Two UI test files each carry their own copy of the same helper that picks a free TCP port on 127.0.0.1 for virtual modems and the command-line peer. The copies can drift apart, and any new test would need a third. The UI tests should share one port helper, and the tests should behave as they do now.

Today this end-to-end test defines FreePort in its anonymous namespace. The function opens a socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The send-workflow test file has an identical definition. I want one copy, in the shared UI test header that already provides the uitest namespace with RunUntil and similar helpers. There it has to be inline, and that header needs netinet/in.h, sys/socket.h and unistd.h. A separate source file would mean touching the build just for a few lines, so the header is the simpler home. Callers then use uitest::FreePort. In this file that means receiverPort and senderPort. The local copy goes, and so does the one in the send-workflow tests.

The behaviour stays the same. The port is still free only at the moment it is checked, not guaranteed later, so races remain possible. The unchecked socket and bind calls also stay as they are. I should probably check whether this file's own socket includes are still needed for anything else. No new test is needed; the existing end-to-end and send-workflow tests should still build and pass.